When a log file is opened afresh with truncation, each append on platforms that don't keep append files open still closes the handle, so the file is reopened on every write. A file started afresh has a single writer, so it should stay open on every platform.

Today AppendFile::Open opens the path through native::OpenAppend with the create and truncate flags, and AppendFile::Append closes the handle after every write whenever native::KeepsAppendFilesOpen() is false, and always on error. Probably that closing exists so several writers sharing an existing file don't hold it open. For a file that Open truncated, that reasoning doesn't hold: truncating means we started it fresh and are its only writer, so closing after each line is needless churn.

I'll record the truncate flag in a new member, keepOpen_, set in Open, and have Append skip the close when it is true. An error still closes the handle regardless. I'd rather not change KeepsAppendFilesOpen itself, because that is a platform-wide answer and the distinction is per file. keepOpen_ is set before the open can fail, which probably doesn't matter since Fail reports the failure. A test should check that a truncating open keeps its handle across appends on a platform that otherwise closes it, and that a non-truncating open still closes.